Today `--verbose` on the player only names the render device. Nothing marks when the first frame reaches the screen, so start-up cannot be timed from outside the process. With `--verbose`, the player should also report on standard error, exactly once, that its first frame is shown.

Under `--verbose`, the player currently writes only the render device line to standard error. A harness that wants to time the path from process start to the first visible frame has nothing to watch for. Timing the whole process includes its exit and the sound device's drain. I plan to print "velorina: first frame shown" in `DXTimerTimer` right after `display_->Flip()` and the frame count goes up, only when `frames_ == 1` and verbose is on. I flush stderr straight away so the line arrives while the process is still running, not when it exits. Tying the message to the counter means later frames never repeat it.

The usage text for `--verbose` has to describe the new message. The CLI test should run the packed player headless on the software device for 3 frames with `--verbose`. It should check that the device line is present and that the first-frame line appears, comparing find against rfind to confirm it appears exactly once even though more than one frame is drawn.